When a profile file cannot be opened because the file system rejects its name (for example, a name that is far too long), the failure should tell the user which file it was, and it should say so in Chinese. Today only a directory standing in for the file is tested as a failure. There is no check that the user gets a readable error naming the path.

CProfileFile::Open already reports failure for a path that is a directory. The existing test only checks that Ok() is false. Nothing checks what Error() says. A file name the file system refuses is another kind of failure, and I want the message for it to be useful to a user. It should start with 無法開啟「 followed by the full path and then 」：, so the reason comes after the path. The open path probably needs a look to make sure this wording is used for every way opening can fail, and not just a bare system string.

In the test I build a name of 300 'n' characters plus ".ini" inside the test folder. That is long enough that common file systems reject it. I assert that Open fails and that Error() begins with the exact prefix, using rfind with position 0. I don't fix the text of the OS reason, because it varies by platform. On failure I stream the message so the actual text is visible.